Converting a GBK path into UTF-16 units for launching a program is done by a private byte-unpacking helper in the run-program code, repeating logic that now lives in the shared path and text layers. Launching should rely on the one shared path conversion, so every part of the installer turns paths into UTF-16 the same way.

Right now runProgram turns path and parameters into WideText with textToWide and then unpacks the little-endian bytes again with a local unitsOf. That helper rebuilds units from byte pairs and pops trailing zero units. The path layer now offers pathOfText, which converts the Text with code page 936 straight to UTF-16 up to the first NUL byte. So the round trip through WideText and this second unpacker is redundant. I can drop the anonymous namespace and call pathOfText for both strings, and the rest of runProgram stays as it is, including folderOf on the result.

One edge case is worth checking. The old helper only stripped zeros at the end, while the new route stops at the first NUL byte of the Text. For real paths the two should give the same thing. A test should launch with a Chinese path and with empty parameters, check the working directory and the arguments, and check that an empty parameters string still gives an empty u16string.